When the desktop window is scaled, the tuning meter and the level meter stay at their own built-in sizes. They do not scale along with the rest of the layout's fixed lengths, so the meters end up out of proportion. The layout should decide how big they are, so that scaling the window scales them the way it scales everything else.

Today both TuningMeterWidget and LevelMeterWidget override sizeHint. The tuning meter returns 240×64 and the level meter returns 240×12. The tuning meter's vertical policy is Preferred, so the 64 feeds into the height the layout gives it. The level meter's vertical policy is Fixed, so the 12 pins its height outright. These hard-coded numbers never pass through whatever scaling the layout applies to its own lengths, so the meters ignore window scale. I could scale the hints inside the widgets instead, but then the widgets would have to know the window's scale factor. That duplicates logic the layout already owns. Dropping the overrides entirely is simpler. The header comment should then say that layouts give the meter its height.

Without a hint, QWidget's default applies. I believe that is an invalid size, and under a Fixed policy the level meter could probably collapse to nothing. Every layout that creates "TuningMeter" or the level meter therefore needs an explicit height, and I still need to check each of them. A test should check that, at two different window scales, both meters come out at the layout's given height multiplied by the scale.